The data-set converter upgrades old version 4 and 5 REPORTS.STO and LISTINGS.STO files with its own byte-offset tables, kept apart from the code that reads and writes those files today. The two copies of the layout can drift apart. Conversion should be done by the units that own those stored files, so there is a single description of each record layout and the converted records are exactly what the readers expect.

Today the converter has its own FieldMove tables for the 149-byte old report criteria and the 179-byte old listing criteria. It copies each old 287-byte report set-up and 314-byte listing set-up into the new 311- and 327-byte layouts with memcpy calls and a MoveFields pass that widens place names from 18 to 30 characters. It also keeps private copies of the record sizes. The stored-reports unit already has PackStoredReport and the current layout, so I will give it an UnpackOldStoredReport. That function reads the name, the kind at 37, the old criteria at 38 through UnpackOldReportCrit, the date records at 187 and 235, the checklist place at 283 and the flags at 285 and 286. ConvertOldStoredReports then repacks each record. Decoding into the in-memory type and re-packing, rather than moving the tables across, lets the normal packer fill every new field.

The kind is read as stored and not checked here; it is checked when the converted set-up is loaded. The length check keeps its whole-record error, naming the file, the record size and the byte count. The listings unit gets the matching pair. The converter's tables, constants and layout comments go, and its callers probably need to switch to the new functions. Tests should convert a known old record and compare fields, including a place name longer than 18 characters, and check that a file of 288 bytes is rejected.